A job can hold a million hits, and each one is stored as an entry in the job's work list. Today every entry is as large as the largest kind of step. A laser contour carries its own list of elements inside the entry, which makes every hit and move bigger than it needs to be and costs one allocation per contour. Large jobs should use much less memory. Contours must still keep their elements in cutting order and their place in the work. Separately, the text fields for station options and laser technology settings need length limits that the job reader enforces and that the host's records can hold.

At present `Operation` is a variant of `Hit`, `Movement` and `LaserContour`, and `LaserContour` holds a `std::vector<LaserElement>`. A variant is as large as its largest alternative plus its index, so that vector sets the size of every entry in `Job::work`. `Hit` does not help either. It puts `int tool` between the doubles and ends with a bool, so it probably carries padding it does not need. In a job made mostly of hits, almost all of the work list is this overhead, and each contour also makes its own heap allocation.

I want contours to keep their elements outside the variant. `Job` gets one flat `laser_elements` array, and a `LaserContour` becomes just `first` and `count` into it. I use indices rather than a span or pointers so that copying or moving a `Job`, or growing the array while reading, cannot leave a contour pointing at freed storage. I also considered keeping `unique_ptr`s to per-contour vectors, or a separate array for each kind with the work list holding only tags and indices. The first still allocates per contour, and the second makes the host's in-order walk more awkward. A side array only for kinds that have lists of their own keeps the walk a plain visit of the variant.

I also reorder `Hit` so that the three doubles come first, then `tool`, then `position_only`. In `LaserElement` the small fields go ahead of the coordinates, and its `Kind` and the `Compensation` enum become `std::uint8_t`. A `static_assert` that `sizeof(Operation) <= 40` then guards the size. If a future kind would grow every entry, the build fails with a message telling the author to use a side array. The comment above `Operation` explains the same rule for adding new kinds.

To keep contours easy to build and read, `Job` gets `add_laser_contour(std::span<const LaserElement>)`. It appends the elements and pushes a contour with the right range onto the work, so the contour lands in its place in the order. `elements(contour)` returns the matching subspan. An empty contour is simply a zero-length range, and `subspan` handles that. A contour is only valid against the `Job` it came from, and the comment says so. `add_laser_contour` still needs a definition in a source file. The reader of work steps probably has to call it instead of filling a vector. The host's walk has to fetch elements through `job.elements(...)`, and I need to check every other user of `contour.elements`.

The second need is the text limits. The file already has limits for material, nest name and machine directory. I add `MAX_OPTIONS_LENGTH` (31), `MAX_TECH_MODE_LENGTH` (34), `MAX_TECH_M7X_LENGTH` (10) and `MAX_TECH_S_VALUE_LENGTH` (16), each counting characters without the terminating zero. The reader should refuse longer texts. On the host side, `static_assert`s check that each limit is smaller than the size of the matching record field, so a mismatch fails the build instead of truncating. The `<cstddef>`, `<cstdint>` and `<span>` includes come in for the new types.

The tests need updating where they build contours directly. The host driver test builds its contours through `add_laser_contour` and pushes hits around them, so it should still show the hooks firing in work order and stopping at the first hook that answers stop. The reader test reads the elements through `j.elements(...)` and checks that contour defaults apply to each element and that the last element switches the laser off. It is also worth pinning down that every fault message still points to the right place when the turret and technologies come after the work in the file, since work steps are read as the file goes.